The benchmark for a full process sample runs under the default open-file limit, while the real program raises its soft limit first. With many pids, the benchmark therefore stops keeping stat files open after about a thousand and measures a smaller workload than the program performs. The benchmark should measure the same work the program does.

The benchmark's main currently calls benchmark::Initialize and runs the benchmarks under whatever RLIMIT_NOFILE soft limit the shell gives. The sampling code keeps one stat file open per pid. The program itself raises its soft limit before building its table, so it can hold every descriptor. In the benchmark the default soft limit runs out after roughly the first thousand pids, and BM_FullSample reports numbers for only part of the real work. The fix is to mirror the program: read the limit with getrlimit, set rlim_cur to rlim_max, and call setrlimit before Initialize, which needs sys/resource.h.

I am doing this in main instead of inside the benchmark body so the timed loop stays free of setup. If getrlimit fails, I leave the limit alone. I ignore a failed setrlimit, because the benchmark can still run at the lower limit. If the hard limit is itself small, the benchmark is still capped, but the program would be capped the same way. A check worth adding is that the sample actually holds one descriptor per pid once the limit is raised.